The test sources are formatted inconsistently. Some files wrap calls, QCOMPARE assertions and SQL strings at a narrow width, while others already run to longer lines. Single-statement loop and if bodies are sometimes split across two lines and sometimes kept on one. Every edit to these tests therefore risks reflow noise, and reviews mix layout changes with real ones. The test code, and the film helpers beside it, should follow one agreed layout with a wider line limit. No test logic, SQL text or expected values may change.

In this test file, several assertions break early even though they would fit on one line under the wider limit: the QCOMPARE on the count over tbBuildFilms, the one on the latest Remarks in tbBuildUserUpdateLog, and the one on the count over tbInvConsignList. The range-for over the three Case literals puts each case on its own aligned line. The two row-search loops, one matching "F0810" in grdFilms and one matching "NOTINMASTER" in grdDetails, put the `row = r;` assignment on its own line under the if. None of this is wrong, but it does not match the layout the rest of the project is moving to.

The cause is only formatting policy. I want the same result that running the project's formatter with the wider limit gives everywhere, so I apply that layout rather than hand-tuning this file. A hand edit would drift again the next time someone runs the tool. Going through the formatter also means the borrow test, the in-patient save test and the film stock helpers get the same treatment. Their long db::open calls, TestDb::exec strings and db::call argument lists join or rewrap the same way, and some lines that ran past the limit get wrapped. So this is a repository-wide pass, not a fix to one file.

The formatter does not merge adjacent string literals. The SELECT on Description and Active, split between "GType = " and "'2' AND Code = 'F0810'", therefore stays in two pieces. I leave it that way, because joining literals by hand risks an accidental change to the query text. The Case initializer list is rewrapped so the first two cases share a line, but the three entries, their order and their messages stay as they are. The single-statement if bodies move onto the if line without braces. Since each still has exactly one statement, control flow is unchanged, and the nested for/if keeps the assignment bound to the inner if. I also check that comments stay attached, such as the one noting there is no item master name.

Nothing outside formatting should change. I won't rename identifiers, reorder assertions or alter any SQL or expected strings such as "Format Already Exist." or "SAVE FILM". It is tempting to tidy the repeated tst::ctl<grid::FlexGrid> lookups into a local variable while I'm here. I'm deliberately not doing that, so the change stays mechanical and easy to review.

For verification, the whole test suite should build and pass exactly as before, with the same assertion count, because no behaviour is touched. I also want the formatter to be idempotent on the result: running it again must produce no further edits, which shows that the committed layout matches the configuration. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing beyond layout moved.